The engine sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Trivial `switch` cases are spread over several lines. Some lines run past the width the rest of the code keeps to. That makes diffs noisy whenever someone's editor reformats a file. Reviews end up mixing style churn with real changes. Bring the socket, transport, control-connection and client sources, plus the matching headers, to one uniform style, with no change in behaviour.

Right now the socket code opens each function's brace at the end of the signature line, as in `SocketAddress::setPort`, `text`, `systemResolver`, `connectTcp` and `peerAddress`. It writes guard clauses on one line, such as the `ai_addrlen` check with `continue` and the empty-`addresses` throw. The `Stopped` and `Ready` cases of the wait switch in `connectTcp` are broken across several short lines. Two lines are too wide for the width the code otherwise keeps to, probably 120 columns: the `connectTcp` signature and the `NotConnected` throw in `peerAddress`. The transport, control connection and client files have the same mix of habits. So this is a formatting problem, not a logic one.

I want one rule set applied mechanically, not hand edits. Function and constructor bodies get their opening brace on its own line, and an empty constructor body becomes `{ }`. `if` bodies always go on their own line, even single statements. A case label whose body fits on one line is collapsed onto that line, as with `case Waiter::Wait::Ready: break;` and the `Stopped` case that sets the outcome and returns. Case bodies that do not fit, like the `TimedOut` case that also records `address.text()`, stay on separate lines. Anything past the column limit is rewrapped. Doing this by hand invites inconsistency and would just reintroduce the churn. Running the formatter over each whole file keeps the result reproducible.

Because this touches meaning-bearing syntax, I have to watch the switches. Collapsing `case Waiter::Wait::Stopped:` onto one line must keep the `return result;` inside that case, or control would fall into the next label. The same goes for `Transport::settle` and `startTls`: `Done`, `Closed` and `Failed` keep their `return` or `break`, and the `Stopped` case in `startTls` keeps both `reset()` and the throw. Brace-less `if` bodies moved to the next line must stay single statements, so no following statement gets swallowed into or dropped out of the condition.

The `connectTcp` declaration in the header has to be rewrapped the same way as the definition, keeping `receiveBuffer = 0` as the default. That way declaration and definition still read alike. The other engine files get the same treatment in the same pass: the transport, control connection and client. I still need to check the remaining engine sources and headers for leftovers, so the style is uniform and not patchy.

There is no new behaviour to pin down. The existing test suite should pass untouched, and the build should produce no new warnings, particularly around switch fallthrough. The useful check is a formatter run in check mode over the engine sources that reports no differences. That confirms the files are stable under the chosen style and that a later edit will not trigger another reformat.